Cameras that send H.264 or another compressed codec are now recorded as sent, in Matroska files, but the history window's player only opens AVI recordings and turns those files away as "not an AVI file". These recordings should play, step and report their codec like the AVI ones do. Files cut short by a crash while being written should play too.

Today TRecordingReader::Open reads the first 12 bytes and accepts only a RIFF/"AVI " header. It then walks the 'movi' list for '00db' BGR or '00dc' JPEG frames. Everything else, including FrameCount, FrameMicros, Width, Height and Frame, answers from frames_ and the AVI header. I don't want to teach the AVI walker about EBML. Instead I check for the Matroska magic 1A 45 DF A3 before the RIFF test, close file_, and hand the path to a TVideoFileReader built on FFmpeg's libraries. Each accessor but IsJpeg then forwards to that reader when video_ is set. Open has to reset video_ first so that reopening an AVI after an MKV doesn't keep the old reader. IsJpeg must be false for Matroska. The player's status line currently picks JPEG or BGR from IsJpeg, so I give it a Coding() that returns the codec name ("h264") instead.

A test should have ffmpeg make a 30-frame, 10 fps, 320x240 H.264 Matroska file. It should check the coding, the count, frame timing near 100 ms, and the size. It should step out of order so that seeking is covered, and expect frame 30 to be null. Finally it should cut the file to two thirds and confirm that it still opens with fewer frames.